The tests that pin down how the device merges and keeps draws (layers composed in one pass, still backdrops copied back, pictures in pieces, kept openings, layers and shapes over them) stand alone. Nothing ties each of them to the promise it checks in render/DeviceMerging.h. A reader of that header cannot find the test that holds a promise, and a reader of a test cannot tell which promise breaks if it fails. Each such test should name, by its title in that header, the promise it guards. That way changes to either side can be checked against the other.

The GLDeviceTest cases in this file each open with a plain-language comment saying what they check. LayersInOneDrawMatchTheSameLayersDrawnInTurn compares a single pass against the same layers blended in turn. ABackdropDrawnAgainUnchangedIsCopiedWithTheSamePixels covers the copy or blits of an unchanged backdrop. APictureInPiecesIsPutBackWithThePixelsItsTrianglesDrew, AnOpeningDrawnAgainUnchangedIsPutBackWithTheSamePixels, LayersAfterAKeptOpeningAreComposedOverItWithTheSamePixels, ALayerOnTheSameMaskJoinsTheLayersComposedOverAKeptOpening and StillShapesOverMovingLayersArePutBackWithThePixelsTheyDraw cover the rest of the merging and keeping behaviour. These comments describe the behaviour well, but none of them points at render/DeviceMerging.h, where the promises these tests exist for are set out.

That is the need: a two-way gap between the header and the tests. The header probably lists its promises under short titles such as "Layers in one pass", "Still picture put back" and "Picture in pieces". I still need to open it and confirm each title exactly. A reference that names a title the header does not carry is worse than none.

I could move the long descriptions into the header and leave the tests bare, or restate the promise text in each test. Both would lose something. The test comments explain test-specific detail: fill-rule pixels next to pixel centres, a texture refilled while an opening is held, and shapes whose kept copy went while their screen was away. That detail belongs beside the test. Copying the header's wording would drift out of date. So I keep each existing comment as it is and add one closing line, "The promise "…" of render/DeviceMerging.h.", placed directly above the TEST_F. This is comment-only work, and no test body changes.

The mapping has to be one promise per test and has to be right. The single-pass layer test maps to "Layers in one pass", and the backdrop test to "Still picture put back". The pieces test maps to "Picture in pieces" and the opening test to "Opening put back". The layers-after-opening test maps to "Layers over the kept opening", the same-mask test to "Layer joining the pass", and the still-shapes test to "Still shapes over moving layers". Other tests in the file, such as AKeptCopyNotPutBackForTheWaitGoesAndItsPictureIsKeptAgain, are not part of this set. I leave them without a tag rather than guess a title for them.

The same tagging belongs in the GLTargetTest file. APictureFromATargetDrawnAgainIsNeverPutBackFromAKeptCopy guards "Nothing drawn into a texture is kept". ATargetSetWhileAnOpeningIsHeldLeavesTheOpeningOnTheBackBuffer guards "Drawing into a texture". Both get the same one-line form so the two files read alike. The header itself probably wants its promises to name their tests, or at least to say their tests carry this tag. I should check whether that side still needs touching, so that the link is searchable both ways by the quoted title.

There is no behaviour to pin down with a new test, since nothing runs differently. What matters is that the build still compiles these files unchanged in meaning. Every quoted title should be a literal match for a heading in render/DeviceMerging.h, so that a text search for the title finds both the promise and its test. I will run that search for each of the nine titles before I finish.